The fuzz target for custom-screen files only exercises the chat client's reader and its name resolution. The console's designer reads these same files, and when it saves, it writes back what it read, but nothing fuzzes that path. A save that fails, or a saved file that reads back as a different screen, would go unnoticed. The target should also cover the designer's read, save and re-read, and treat any difference as a failure.

The target today feeds the bytes to the client's CustomScreenFile reader and checks that every resolved image or screen name stays inside the folder. The client now reads through a shared reader, CustomScreenDocument, whose header also defines CCustomButton and the grid limit. The designer uses that reader too, and unlike the client it writes back what it read. So the fuzzer should also drive CustomScreenDocument directly. It reads the input from a QBuffer. It aborts if write into a fresh buffer fails. It closes that buffer, reads the saved bytes into a second document, and compares the two. Checking only that a save happens would miss most real bugs, so a read–write–read round trip is the strongest invariant I can state without a reference model.

The check has to be exact without being naive. The first read may report problems for malformed input, but a saved file should read back with no problems at all. Both documents should have the same button count and the same rows, cols and imagesOpacity. Each pair of buttons should match on id, visible, name, message and contactId. I compare visible because hidden buttons stay in the document, and the client drops only when it builds its own cells. Float opacity is compared with plain equality, so the writer needs to print enough digits to survive that. This needs a look. The fuzz target's includes also have to pull in the new shared header.